Table::predictFirstBallHit has become one long function. It finds the first ball on the aim line, builds the window of accepted object-ball directions, works out the cut error, measures how far the object ball's path turns under aim error, and applies a fade for long shots. All of this sits inline, so each rule is hard to read, check or adjust on its own. I want the function split into clearly named steps. Results must stay the same to the last bit, because shot prediction feeds deterministic play and the numbers must not drift.

Today predictFirstBallHit does everything itself. It scans every ball that is on the table and not the cue ball, calls lineMeetsBall with radius p[47], and keeps the nearest non-negative contact whose ghost position passes cue.isValidPosition. It then computes the direction window from three smoothsteps, widening it when the cut comes within the window of 90. It scales the cut error by distance, with an extra multiplier inside 2.5 ball radii. It tries the aim shifted by plus and minus the base error to find the smallest turn of the object ball's direction. Last, it fades the cut error between half a table length and 1.2 lengths. Comments already mark three of these stages, which tells me where the seams are.

My plan is to move each stage into a free function in an anonymous namespace next to the method: firstBallOnLine, directionWindow, plainCutError, objectDirectionTurn and longShotFade. Each one only reads TableParams and the balls, so none of them needs to be a member. Making them members would widen the class interface for no gain. The other choice is to leave the code inline and only add more comments, but that would not let anyone read a rule such as the fade curve apart from the state around it. The same kind of split is being made to the cushion and pocket search in the ball code, so this keeps the two in step.

Exactness is what matters most. Every expression has to move across unchanged. halfLength is now computed inside both plainCutError and longShotFade, but it is the same p[36] / 2 each time, so the values match. The window is now returned as a const, and the widening branch runs inside the helper just as it did before. The order of work in the caller stays the same: the window is computed before both aimTolerance calls, and h.cutError is set after fineTolerance, as it was. The cut-error correction is still cutCorrection(p, cut) times the fade, and it is applied before totalError is summed.

The search helper needs some care with its outputs. best, ghostX and ghostZ are passed by reference. The caller still sets them to 0, and the helper writes them only when it takes a hit. Because the nearer-contact test checks hit >= 0 before comparing against best, the starting value of best never matters. The caller's check for hit < 0 or best <= 0 stays the same. objectDirectionTurn keeps -1 as the value for neither shifted aim meeting the object ball, and the caller still maps that to an objectDirectionError of 0. Otherwise the error is clamped to the window.

Nothing outside the function should need to change. The signature of predictFirstBallHit and the fields of FirstBallHit stay the same, so callers are not affected. I should still check that smoothstep, foldedAngleDifference, lineMeetsBall and the detmath calls can be seen from the anonymous namespace at that point in the file. They were already used in the method, so they probably can.

A test should pin exact equality. For a spread of layouts, run predictFirstBallHit before and after the split and compare the returned index and every FirstBallHit field bit for bit. The layouts should cover a miss, a blocked ghost position, a very short shot under 2.5 radii, a thin cut near 90 degrees that widens the window, and distances on both sides of half a length and 1.2 lengths, so that each branch of the fade is exercised.